Decoding a single-sample 16-bit JPEG 2000 frame on a little-endian machine is slower than it should be. The step that copies each decoded sample's low two bytes into the output runs as a plain scalar byte loop. It should run at full vector speed and produce exactly the same bytes.

Today, when samples is 1, sampleBytes is 2 and the host is little-endian, DecodeJpeg2000 walks the OPJ_INT32 plane. It takes each value as a uint16_t and writes it as two separate byte stores through an unsigned char pointer into Dest. Because those are char stores, the compiler has to assume they may alias plane. It then cannot load plane[p + 1] until the stores for pixel p are done, so the loop is neither vectorised nor able to hoist its loads ahead of the stores.

I'll mark both the input and the output pointers __restrict__. Dest and the OpenJPEG component buffer are separate allocations, so that promise holds. I'll also replace the pair of shifted byte stores with one two-byte memcpy of v. On little-endian hosts that gives the same byte order, and it is one store the vectoriser handles easily. The non-little-endian and multi-sample paths stay as they are.

A test should decode 16-bit greyscale images whose samples have distinct low and high bytes. It should compare the output byte for byte with the old result, including odd pixel counts.